The text filter that drops contact markers and a player's own names can be slipped past in two ways. First, bidirectional embedding, override and isolate controls let someone store text in one order while readers see it in another. An address typed backwards between such controls shows up as a normal address, but the stored text matches nothing. Second, when a text holds a format character that folding keeps, the own-name check looks at the folded form with its marks still present. A name written with combining marks therefore gets through, even though the reader form drops those marks. Both cases should be caught, because a reader sees exactly what the filter exists to stop.

Today `holds_marker` checks the lowered text for the dropped fragments, then runs the e-mail pattern when there is an '@' or fullwidth at, and so on. Every one of these checks reads the stored order of the text. Bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) make the displayed order differ from the stored order. A reversed address sandwiched between them matches nothing, yet it reads as an address on screen. I don't plan to reorder the text the way a bidi algorithm would. That would be heavy and easy to get wrong. Chat text has no honest need for these controls, so when one is present I treat the text as holding a marker. Their UTF-8 forms are E2 80 AA–AE and E2 81 A6–A9. A byte scan that jumps from each 0xE2 lead byte and reads the next two bytes costs little and pulls in no decoder. The loop guard `i + 2 < s.size()` stops a truncated sequence at the end from being read past the buffer.

In `reader_sees_marker_or_own_name`, a non-ASCII text with a kept format character gets a second pass: the text is folded with `nfkc_casefold` and the own character and account names are searched with `holds_word` against `folded_name`. Neither side has its marks removed in that pass. The reader form reads through marks, so a name with a combining mark inserted still reads as the name, while the folded comparison misses it.

My fix is to also build an unmarked `Lowered` from `without_marks` on the folded text and compare it against the name folded and stripped in the same way. The name has to be put through the identical steps, or a name that itself contains marks would stop matching. I'll write a small `unmarked_folded_name` helper that skips the work for ASCII names, since those carry neither marks nor case folding beyond what is already done. The existing folded check stays as it is and the new check is added with an or. Note the unmarked copy must be made before the folded string is moved into `folded`.

Tests should cover these cases:
- Each control code point at the boundaries of its range, on its own and around a reversed address, is flagged.
- The neighbours just outside the ranges, U+2029 and U+202F, are not flagged.
- A string that ends in a bare 0xE2 or a two-byte fragment is not flagged and not over-read.
- An own name with inserted combining marks plus a kept format character is caught.
- A name that legitimately carries accents still matches its accented and unaccented spellings.